Printing a long job through the Qt printer freezes the application until the last page is laid out. Nothing shows that work is going on, windows behind the print stop repainting, and the user has no way to stop it. The same happens while a print preview lays out its pages. A long print should show its progress, let other windows keep painting, and stop when the user presses Esc. A stopped print should report that it was cancelled and must not leave a half-written PDF behind. A cancelled preview should close without ever appearing, and it must not touch the PDF file left by an earlier print.

Right now RunPages begins a QPainter on the printer and sets up a DC with the printer caps. It calls steps.begin, loops from page 1 to pageCount, and calls steps.end at the close. The loop never yields to the event loop and has no exit. Print returns Printed, NoPages or OutputFailed. Preview hooks paintRequested on a QPrintPreviewDialog and calls RunPages into whatever printer the dialog hands over. Nothing in that path can stop early either, so a thousand-page job holds the UI for as long as it takes.

I plan to add a progress object in a new PrintProgress header under platform/qt. It is built with a title and a page count, and RunPages asks progress.Continue(page) before each page. My guess is that Continue also pumps events, since that is how the owner window keeps painting. When Continue returns false, the loop breaks with a cancelled flag. A dialog that RunPages steps from the page loop fits better than moving layout onto a worker thread. The page callbacks draw through a DC tied to a QPainter, so they belong on the GUI thread. Handling it inside RunPages also gives Print and Preview the same behaviour without extra code.

Cancellation needs its own outcome, so PrintResult gets a Cancelled value. On cancel, steps.end still runs so callers can clean up, which means `ended` equals 1 even after a stop. After that the printer is aborted and the painter ended. For PDF output with a file name, the file is removed, because half a document is not a print. A real printer keeps whatever pages it was already sent.

Preview needs more care. Its printer draws into pictures, and I can tell that from the paint engine type being QPaintEngine::Picture. In that case I must not abort the printer or delete the output file. That file belongs to an earlier real print and has to stay as it was. The progress title says "Print Preview" instead of "Printing". In the paintRequested handler, a Cancelled result means the first layout ran while the dialog was about to appear. There I set WA_DontShowOnScreen on the dialog and queue a reject, so exec ends without the dialog ever showing. Calling reject directly, before exec's loop starts, probably would not close it. Later re-layouts from inside a preview that is already shown go through the same path. I should check whether hiding and rejecting a visible preview there is acceptable.

Edge cases: a job with zero pages never enters the loop, so it must still return NoPages and never show progress. Cancelling on page 1 still calls end. A cancelled print must not report OutputFailed, so the cancel branch returns before the painter.end() check.

The tests need a window that counts its paints, and a job of 1000 pages that sleep briefly so any machine takes seconds. A helper, EscapeOnProgress, watches for the progress window. It checks that the owner painted meanwhile, then sends Esc. It also records whether a preview dialog ever showed. For Print, the tests should pin down several things: progress shown, Esc pressed after the owner painted, result Cancelled, fewer pages laid out than asked, end called exactly once, no output file, and no modal widget left. For Preview, they should pin down that Esc was pressed, no preview was shown, layout stopped early, end ran once, and the earlier file's text is unchanged.